The mapping between WebM CodecID strings and codec identifiers lives in two places: the demuxer has its own string-to-codec lookup and the muxer has a separate codec-to-string switch. The two can drift apart without anyone noticing. Both directions should come from one source of truth, with a test that shows every codec round-trips and that WebM and MP4 agree on audio versus video.

Today the WebM demuxer has a file-local `codec_from_id` that compares exact strings for Vorbis, Opus, VP8, VP9 and AV1, and uses a prefix match on "A_AAC" so that "A_AAC/MPEG4/LC" still maps to AAC. The muxer's `webm_codec_id` switch goes the other way. Nothing ties the two together, and the MP4 side has the same kind of duplication in `map_kind` and `mp4_kind_for_codec`. I am moving the WebM pairs into a shared codec table header with `webm_codec_from_id` and `webm_codec_id`. The demuxer includes that header and calls the shared lookup, and the muxer header includes it instead of declaring its own function.

The lookup has to keep the current behaviour. The AAC prefix match must survive. Near misses such as "V_VP9X" or "A_OPU" must still be refused rather than matched by a loose prefix. The test should walk every WebM row and check both directions. Where an MP4 row exists for the same codec, it should check that both tables agree on the media kind. It should also pin down the AAC suffix case and the two near-miss rejections.